A MySQL connection or statement can hold the program for as long as the server likes. The per-step connect, read and write timeouts only bound each single wait, so a server that answers a byte at a time, or a statement like a long SLEEP, keeps the worker busy indefinitely. The user's cancel of the surrounding run does nothing until the server finally answers. The whole connect-and-login, and each statement, should end at a configurable overall deadline with a clear, translatable message. A user cancel should end it at once. Either way the connection should be closed cleanly, and the server should keep serving others.

Today `MySqlClient::connect` and `MySqlClient::query` each hand their blocking work to `waitResponsive` with no limit. The windows keep answering, but the call returns only when `connectWaiting` or `queryWaiting` returns. Inside, the connector sleeps in its own socket waits. The only bounds are `connectTimeout`, `readTimeout` and `writeTimeout`, and those restart with every byte. The small `Socket` class used for the raw greeting probe is no better: its `readExactly` calls `recv` directly and blocks until data or EOF.

The cause is that nothing interrupts these waits from outside. Giving `waitResponsive` a deadline (`loginDeadlineMs` for connect, `statementDeadlineMs` for each statement) lets the caller stop waiting. But the worker would still sit in the connector's poll, holding the handle. So I make every socket wait of libmariadb go through `pollDuringWait`, installed with `MARIADB_OPT_IO_WAIT` in `attempt`. A poll that ends early because the wait was interrupted then makes the connector fail its read or write and return promptly. In `Socket` I do the same by polling before each `recv`. I also keep a `SocketWatch` on the descriptor, so the end of the wait shuts the connection down even in the middle of a TLS handshake, which does its own reads. The watch is declared after `fd_` so it is destroyed first, before the descriptor closes.

Killing or detaching the worker is not an option, because it owns the MYSQL handle. Closing the handle from the waiting side while the worker still uses it would race. Relying on shorter read timeouts would not help either: they are per step, and a trickling server defeats them. The hook keeps the connector's own control flow and just makes its waits end.

When the wait ends early, the outcome splits. For `WaitEnd::Cancelled` I close the connection and throw `OperationCancelled`, matching what the FTP client now does on cancel. For a timeout I close, clear `refusal_`, set `timedOut_`, and record a translated message, "the statement did not end within %1" or "the connection and login did not end within %1", formatted with `deadlineText`. Both paths share one helper, `endedEarly`. `timedOut_` is reset at the start of each call, so `timedOut()` reflects only the last `connect()` or `query()`. The statement deadline is copied from the config at connect time into `statementDeadlineMs_`, which defaults to the same 180000 as the config. A timed-out query returns an empty `MySqlOutcome`, so `executed` stays false.

Elsewhere, `MySqlConfig` needs the two new deadline fields with their defaults. The header needs `timedOut()`, `endedEarly` and the two members, and the comment on `connect` should say what happens on deadline and cancel. This file needs the includes for `QCoreApplication`, `poll.h` and the text codec for `fromQString`, plus a local `tr` in the "Network" context. Callers that catch `OperationCancelled` around runs probably need a look, to be sure the exception is welcome from MySQL calls too.

A test should connect with a 1000 ms statement deadline and run `SELECT SLEEP(?)` with 30. It should expect `executed` false, `timedOut()` true, the exact text "the statement did not end within 1 s", and `connected()` false. It should then reconnect and check that `timedOut()` is false again. Inside a `CancellableRun` cancelled by a timer after 300 ms, the same query should throw `OperationCancelled` and leave the client disconnected. Finally, another connection to the server should still execute `SELECT 1`.